Runtime declarations accept a version, path and directory from the host, and that text goes into every later system prompt. Nothing checks that it is valid UTF-8. Bad bytes should be refused up front with an invalid-argument result and a log entry naming the offending field, as other host-facing entry points now do.

DeclareRuntime only checks for a null context before entering GuardExport, where it locks and calls the declare callback. The version, path and dir strings are passed through unchecked. Because the declaration is folded into every later system prompt, one non-UTF-8 string would spoil every prompt built after it. Catching that when the text arrives is much cheaper than failing later and far from the cause.

The automation, session and legacy exports are moving to the shared HostTextsAreUtf8 helper, which logs which field failed. I'll use it here too with the labels "Version", "Path" and "Directory", and run it before GuardExport so a refusal returns ORVEX_ERR_INVALID_ARGUMENT directly and never takes the lock. Null pointers should probably pass the check, as the old per-text checks let them, since path or dir may legitimately be absent. That needs confirming in the helper. A test should declare with invalid bytes in each field, expect invalid-argument and no declaration recorded, and show that null and valid UTF-8 still succeed.